Scripts that use scroll bars, list views and a few control-styling statements do not work yet. Several commands are not implemented: reading a scroll bar's position or its thumb while dragging, setting a scroll range, adding list-view columns, rows and cells, reading a cell or the selected row, setting a column width, setting a list box's horizontal extent, setting a control's text and background colours, asking a control to report Tab and Enter, and setting a control's text prefixed with the start folder. Older scripts depend on these, so each needs the same parsing rules and error messages the scripting language has always had.

Today this file resolves words for checks, visibility and size, and stops at CmdSetControlSize. The controls host interface is being extended at the same time. It gains ScrollPosition, ThumbPosition, SetScrollRange, the list-view calls (AddColumn, AddRow, SetCell, Cell, SelectedRow, SetColumnWidth), SetHorizontalExtent, SetColors and SetKeyReports. The window's own bars are addressed as kWindowHorizontalBar = -1 and kWindowVerticalBar = -2. What is missing is the statement side that reads each command's words and calls those methods. I am putting those command functions in a second oz namespace block at the end of the file.

The main parsing detail is the literal prefix. For the scroll commands the ID can be -1 or -2, so a literal has to be accepted when it starts with a minus sign. SetHorizontalW has only ever taken literals that start with 1 to 9. Instead of writing two near-identical helpers, I am adding ReadWholeFrom, which takes the set of allowed leading characters. A literal is truncated through TruncToInt, and a name is read as a numeric variable and rounded. Any other word returns false, and each caller picks its own failure. The scroll commands report a formatted not-found error, and SetHorizontalW quietly does nothing. ReadWhole is probably a fixed-prefix version of this, and I am keeping it for ControlColor's ID.

Error texts vary from command to command, and I am keeping each one as it is rather than tidying them. The messages include kVariableNotFoundTitle, kIdVaribleNotFound with its misspelling, kVaribleNotFound, kVariableNotFound and kSrIdNotFound. The list-view commands other than LvColumnHSize first check that all their words are present through a small Missing(w, last) helper, and fail with kWrongNumberOfParameters otherwise. The getters return Ok without storing anything when the control, or the controls host itself, is absent. SetScrollRange instead reports kSrIdNotFound when the host returns false.

ControlColor needs the keyword RGB followed by six channel values. Each value is a literal starting with a digit, '.' or '-', or else a numeric variable. It is rounded and clamped to 0 through 255, which is why the file now includes algorithm. MakeColor then packs each colour, and the interface comment gives that packing as red | green << 8 | blue << 16. ControlNotify accepts only "0", <LBDCLICK> or <SELCHANGED> as its fourth word, and ignores anything else. It sets the Tab and Enter reporting on the control. <LBDCLICK> sets events().listNotify to true and <SELCHANGED> sets it back to false. The GUI side adds a key filter whose code, kKeyReport, still needs wiring there.

SetTextAtStartPath starts from host().StartFolder() and appends either the quoted text of the statement or a string variable. It then looks for the first "&" and appends the string variable after it, with distinct errors when that word is missing or unknown. The loop stops at kWordSlots - 1 so that w[k + 1] stays in range, which assumes Words holds that many slots plus one. That still needs a look. A missing control is reported as kControlNotFoundBare. Setting the text itself is still the existing SetText.

Tests should check the following against NullControls, which answers 0 for positions, -1 for the selected row and an empty string for cells. A -1 literal is accepted as an ID for GetScrollPosition. A "-5" literal for SetHorizontalW does nothing and raises no error. A colour value of 300 clamps to 255. An unknown ControlNotify keyword leaves listNotify unchanged. A list-view command with a missing word reports the parameter error. SetTextAtStartPath with "&" followed by nothing reports the ampersand error. Values stored through StoreNumber and StoreString should land in the named variables.